The trade tape window has to be refreshed by hand and does not follow the practice it shows. It should redraw when a market second passes and when the user acts, and start over when a new practice or a replay takes the place of the current one. This matters most now that the practice's clock and lifecycle no longer belong to the main window.

At present frmTape is built from a const PracticeSession& and has nothing that tells it when to redraw. Until now the main window owned the session, the one-second timer and the history keeper, and it drove every redraw itself. That is moving into a PracticeController, which owns the session and emits secondPassed, pressed, practiceReplaced and paceChanged. frmResults gets a constructor that takes the controller and subscribes to secondPassed, pressed, practiceReplaced and pausedChanged, and I want the tape to work the same way. So I add a constructor that takes a const PracticeController&, delegates to the session constructor and connects the signals to refresh and reset.

I could have frmMain forward each signal to the tape. That would keep the tape's updates tied to the main window, though, and copying the frmResults pattern keeps the windows alike.

The tape ignores pace changes. Its display depends only on the session's contents, and the pause state matters only to the results view.

Order of events matters. practiceReplaced has to map to reset, not refresh, because the model must let go of rows from the old session. The constructor also reads practice.session() once. I need to check that the controller hands back the same session object across a replacement, or the tape will keep pointing at a stale one. MnuTape_Click probably needs to construct the tape from the controller.

A test should do three things. It should emit secondPassed or pressed and check that the new trades appear. It should replace the practice and check the tape is cleared. It should change the pace and check the tape does not change.